The print screen lets users print placements from earlier work files, but it gives them no way to browse that folder and pick a file. Printing also fails on computers that have no printer. Users need to choose the work files (*.pel) from a listed folder, sorted by name, and get a PDF file when no printer is present or when they choose PDF in the printer dialog.

Today PrintScreen holds only a string `folder` for the earlier work files. There is no visible folder label, no file list, and no way to tell where a printout went. I am turning `folder` into a std::filesystem::path. I am adding a `Dir1` label showing it and a `File1` list box of the *.pel files sorted by name. A parallel `fileNames` vector keeps the names as the filesystem has them, because the listed text may not round-trip through the UI encoding. A `pdfFile` path records the last PDF written. The Focus enum gets `PrintGroups` so the group list on that screen can take focus.

The printer interface grows `printsToFile()` and `setOutputFile()`. The print code will ask `printsToFile()` before each run and name a file, so every run gets its own PDF. Other printer implementations and any test doubles must add both methods. Tests should check that the listing is sorted and includes only *.pel files. They should also check that an empty or missing folder gives an empty list, and that a file-backed run records `pdfFile`.